After a GEDCOM import, the summary that the import question is built from says too little. It counts only lines without a level number that were joined to the line before. Rests of values or IDs split off by a raw line break, dropped byte-order marks, and records given new IDs because theirs were too long all go unreported. Records whose ID never closes get counted under a piece of a person's name as if that were a record kind. The user should see what was actually repaired.

Today the header comment for GImpGetSummary describes the counts array as trailer, persons, families, shown records, and lines without a level number taken up into the line before. The kinds text lists other record kinds, with a record without a kind under an empty tag. The importer is gaining more repairs: joining rests split by a raw line break even when the following line has a level number that cannot follow, dropping byte-order marks at line starts, and renumbering records whose IDs are too long to look up, along with every pointer to them. The summary struct gets ByteOrderMarks and RenumberedIds, and the counts array has to carry them after the repaired-lines slot. Appending keeps older callers with a small countSize working.

I also want to state plainly that a record "without a kind" means one whose ID never closed. CountRecord now puts such a record under the empty tag instead of taking a fragment of the ID as its tag. The UI side reads the new fields. A test should pin the empty-tag count for unclosed IDs, the byte-order-mark count, and that the repaired-lines count includes split value rests.